Callers have no way to learn whether the password they set is right until extraction fails partway through. They should be able to ask the session up front, for the current entry or for an archive with encrypted headers. Directory timestamps should be applied when a session ends, and each entry should remember which volume it started in.

Today `setPassword` only stores the password and installs a header decryptor. Nothing lets the caller test it before data is read. I'll add a session-level check that picks what to test. If an entry is current and not yet finished, it tests that entry: an unencrypted entry passes. Otherwise, before headers are read in an archive with encrypted headers, it tests the header parameters. RAR 1.5-4 keep no check value for their headers, so `headerCrypt()` gives null there and the result is success. An empty password is refused outright.

The crypt-level helper answers only from RAR 5.0's check value, and everything else succeeds. Because the key it derives stays in `keys_`, the decryption that follows reuses it rather than deriving twice. Separately, I'll record `entryVolume_` from the volume set when a file block is read. I'll also give `Session` a destructor that applies pending directory times, so they are not lost when the session closes.

Tests should pin down:
- a wrong password against a RAR 5.0 entry,
- an unencrypted entry,
- an older-format archive with encrypted headers.